The CLI and the history form each build their own newest-first history list and their own local-time text, and they disagree on it. Undo also reports "nothing to undo" when only damaged steps remain, not that the newest step is damaged. Both front ends should list history and refuse undo the same way, from one place.

Today the CLI sorts step and damaged-step lines by number in HistoryLines. The form merges two iterators and relies on both vectors already being newest-first. Each has its own time formatter. LocalTime falls back to the raw seconds when localtime_r or strftime fails. StepTimeText returns "(시각 모름)" and ignores a zero strftime result. The CLI's UndoRefusal also checks on its own whether a damaged step is newest, because PlanUndo returns NoSteps whenever listing.steps is empty. I'll move the ordering into the history module as NewestFirst. It returns entries that point into the listing, so callers keep choosing their own line format, and the listing must outlive the result. The formatter moves there as LocalTimeText, returning nullopt on either failure so each caller keeps its own fallback text.

Sorting, rather than merging, doesn't depend on the input order. PlanUndo should refuse with DamagedStep when only damaged steps exist, and keep NoSteps only when both lists are empty. Then the CLI's extra newest-damaged check can go, and the form gets the same answer. Whether the form's undo path relies on PlanUndo still needs a look. Tests should pin the order 4, 3, 2, 1, with entries 4 and 2 marked damaged, and the DamagedStep refusal for a listing that holds only damaged steps.